The front end refuses to start a run when any input path is longer than 100 characters, but the kernel now accepts longer paths. Long roots with long scenario names should be let through, so users aren't blocked by a limit the kernel no longer has.

Right now RunProblem collects the paths FILES.INP will hold and checks two things for each one: that it contains no forbidden character, and, through KernelPathLengthProblem, that it is no longer than kKernelPathLimit (100). The header comment already says to remove this check once the kernel takes longer paths. The contract test KernelRunsUnderALongRootWithALongScenarioName already runs the kernel under a long root with a 70-character scenario and expects a run path longer than length + 70. So the kernel copes, and only the front end still says no. I'm dropping the length check, the constant and the declaration completely instead of raising the limit, because no new limit is documented.

The character check stays as it is. The refusal case for a 100-character scenario name in EveryRefusalBeforeARun has to go too, along with its now-unused longName. In the contract test I want to set the scenario and pesticide names on the data and assert that RunProblem(editor, false) returns an empty string before SaveAndRun. That pins down that the front end agrees to the same long paths the kernel handles.